When a project save fails, the message does not always name the project the way the user knows it. A failure injected while making the staging folder escapes without the usual "could not be saved" wording. Errors from the flush or read-back step can name the hidden staging folder, either by its full path or by its display name. Every save failure should name the project by its own path and name and never mention the hidden folder.

In write(), the Step::MakeFolder hook is called before the try that wraps makeFolderBeside. If that hook throws an HLPackageError, probably the way failAt does, the error skips saveFailed and reaches the caller without the "The project … could not be saved:" framing. I will move the step call inside the try so it gets the same "no room for the new copy" report as a real failure there. In the later catch around the flush and verify steps, saveFailed already replaces the building path with target. But a read-back error such as "The project “X” cannot be opened: its “ProjectData” is a link" quotes the building folder's display name, not its path, so the hidden name still gets through.

Instead of rewriting messages where they are raised, I will also replace the curly-quoted displayName(building) with displayName(target). Quoting both sides keeps the replacement from touching unrelated text. The existing removeRecursively-then-rethrow path for other exceptions stays as it is. The tests should cover disk-full during copy, a throwing flushTree, and a ProjectData symlink on read-back. Each should check that the message starts with "The project “…” could not be saved: " around the project's path, gives the real reason, and contains neither ".saving-" nor ".Holiday".